Parsing a release manifest and picking a platform's entry still report failures as bare text. The rest of the host code is moving to one shared error type that carries a kind. Manifest errors should use it too, so callers handle them like every other error and can tell categories apart.

Today parse_release_manifest and platform_release return a std::expected holding either the result or a std::string. Their neighbours are switching to the project's common result type, and one of them is probably called from inside manifest parsing: parse_semver, parse_url, and the minisign and download helpers. Those calls now hand back a different error type, so keeping strings here would mean converting at every boundary and dropping the kind. I could wrap the new type back into strings, but that keeps two error styles alive. Switching both signatures to Result<...> is simpler, and it means <expected> is no longer needed in this header.

The declarations need the result type. I still need to check whether this header includes host/error.hpp itself or only gets it through another header. In the implementation, each failure has to be built with an error kind. Malformed manifest text probably fits InvalidInput, and a missing platform key needs a choice of its own. Errors from parse_semver or parse_url can now pass straight through, with no rewrapping. Every caller that read .error() as a string needs a look. Tests should check that malformed JSON, a missing field and an unknown platform key each give an error of the intended kind. They should also check that the message text stays as informative as before.